Pointing a camera at a spot takes the same seven-line ritual in many test and app files: build a translation matrix, set it as the local matrix, update the transform with identity, then set and enable a target point. It is easy to get wrong and noisy to read. One shared call should place a camera at an eye position looking at a target.

Each caller builds a translation with D3DXMatrixTranslation, passes it to SetLocalMatrix, calls UpdateTransform with an identity matrix, then calls SetTargetPoint and SetUseTargetPoint(true). The only inputs that differ are the eye and the target. I want a single free function in a small header that takes the camera by reference plus two D3DXVECTOR3s. Callers that hold a pointer dereference it, so the helper does not need to deal with pointers or null. A free helper also avoids touching the engine's Camera class. The ordering inside the helper must stay exactly as it is now, so the transform is updated before the target is set.

In this scene setup, identity is still needed afterwards, so its declaration and the D3DXMatrixIdentity call stay and the place matrix goes. Every other call site gets the same swap and the new include. Existing rendering tests that compare frames should show identical output, which pins down that the behaviour has not changed.